Recordings always use HEVC whenever a hardware HEVC encoder opens at the capture size, and fall back to H.264 only when it does not. Users whose players or editors cannot handle HEVC have no way to get clips that play everywhere. I want a codec setting in the settings dialog with "Automatic" and an H.264 option. It should be remembered and apply to the next recording.

Today RecordingSetup carries only the resolved capture, the buffer capacity in seconds and the memory limit. RecordingSession::start passes the width, height, stores and logger to openRecordingEncoder. That calls chooseCodec, which probes for a hardware HEVC encoder and uses H.264 only if the probe fails. So the codec is decided entirely by the hardware and nothing upstream can influence it. The cleanest way to change that is a small CodecChoice value in its own header. It is stored in RecorderSettings, copied into RecordingSetup by RecordingManager when a recording starts, and forwarded by start() into openRecordingEncoder and chooseCodec.

When the choice is h264, chooseCodec returns early and skips the HEVC probe entirely. Automatic keeps today's probe-and-fallback behaviour. The new parameters default to automatic, so any other callers of chooseCodec and openRecordingEncoder stay as they are. I'm defaulting the RecordingSetup field to CodecChoice::automatic as well. That way existing aggregate initialisations with three members still compile and behave the same. The stored setting is read as a string, and anything other than "h264" means automatic, so a missing or unknown value is harmless. A running recording keeps its encoder, because the choice is copied into RecordingSetup only when a recording starts. Tests should check that chooseCodec with h264 returns H.264 without opening a probe encoder. They should also check that automatic still picks HEVC when the hardware probe succeeds, and that the setting survives being saved and loaded.